When the loop that owns an invoker's client entry closes, the entry should go with it. Today the entry keeps a reference to the loop's own timer, and the timer's callback holds the entry. That cycle leaves the closed loop's state waiting on Python's cycle collector instead of being freed at once. Closed loops and their clients should be released promptly.

Right now the entry is [client, gate, keeper, calls, hold]. The fifth slot keeps the handle that `loop.call_later(kHoldSeconds, holder)` returns, and `holder` is a partial over the entry. `close()` cancels `entry[kHold]` so the loop lets go. The handle refers to the callback, and the callback refers to the entry, so entry, handle and holder form a cycle. When a loop closes and drops its timers, refcounting alone cannot free them, and the loop's state lingers until the collector runs.

I plan to stop storing the handle: schedule the timer and drop what `call_later` returns, leaving the entry with four slots. `close()` then cannot cancel the timer. Instead, after closing the keeper, it empties the entry in place with `PyList_SetSlice`, so the timer still held by the loop keeps only an empty list until the loop closes. The header comments lose `hold` and now say the loop holds the entry through its timer alone. The `kHold` constant goes away. Code that indexes the entry after `close()` probably needs a check, since it will find the list empty. A test should confirm that dropping a closed loop frees the entry with the garbage collector disabled, and that after `close()` the entry is empty.